The cross-model test checks that the legacy and Lenex meet models give identical text for the events tree, participants tree, event lists and athletes. It does not yet check the lists the two browse pages actually draw on screen: the per-event result lists, for every age group and for all ages, and the per-node club/participant lists. These are drawn with and without split times. A difference between the models in what users see could therefore slip through. The wanted outcome is that the drawn output of both pages, in every selection and split mode, is compared between the two models and must match exactly.

Today the CrossModel test builds text from the trees through WriteEventsTree and WriteParticipantsTree. It also builds text from AllEventLists and AllAthletes, and asserts that the legacy and Lenex meets agree. None of this goes through the drawing code of the browse pages. DrawEventsList and DrawClubsList can format or select data differently from the text writers, and the test says nothing about them. The gap is in what gets compared, not in the models.

The drawing functions take a painter, so I can hand them the recording painter and use its Dump as a comparable string. That beats adding new text writers that imitate the drawing code, because the real drawing path is what I want under test. For the events page I walk every event from GetEvents with kEventsByNumber. For each event I try every age group plus a null selection, which probably means "all ages". I draw each both without and with split times. The remaining arguments stay fixed: the false boolean, the -1, the column widths and the trailing flag. Both models get the same values, so only the data can differ.

For the participants page I build the tree with FillClubsTree and an empty TFlagMap, then walk it recursively. At each node I draw DrawClubsList with the node's data and its depth, again with and without splits. I prefix each dump with the node text so a mismatch points to a node. A std::function lets the lambda recurse, which needs the functional header. I also include the headers for the lists, the tree, the recording painter and the flag map. A separator after each dump keeps empty drawings from running together. Nodes at different depths carry different data, so passing the real level matters.

The test should assert that AllDrawnLists gives equal output for Legacy() and Lenex(), next to the existing checks. I don't compare it with a golden file, because the aim is agreement between the models, not fixed pixels. A drawing change would then not force golden updates.